Every automation collection class (Presentations, AddIns, CommandBars, COMAddIns, DocumentProperties and others) hand-writes the same Count/Item/default-member wiring and carries its own copy of a case-insensitive name comparison. The copies already differ slightly. The same boilerplate, repeated and drifting, makes it easy for one collection to behave differently from the rest. Collections should share a single definition of the standard collection surface and of ASCII case-insensitive name matching.

Right now Presentations::Members registers "Count" as a getter, "Item" as a getter with arguments that sends text to Item(const std::string&) and anything else to Item(int32_t), and then marks "Item" as the default member. This file also has its own anonymous-namespace SameName, which lowercases each char through unsigned char and compares with the four-iterator std::equal. The other collection files repeat all of this. The Word properties copy checks length first and uses the three-iterator std::equal. CommandBars uses an EqualsNoCase that comes from somewhere else. I want one ClassTable builder step, Collection(), that registers Count, Item and the default in the same way each time. I also want one helper, text::EqualsIgnoreCase, in automation/text/ascii.h.

For Presentations, Add and Open stay as methods after the builder step. Item(const std::string&) still matches the short name without regard to case, or the full name exactly, and otherwise raises err::kSubscript. It is not obvious that every collection can move over. CustomDocumentProperties passes the raw Variant to Item(a[0]) rather than branching on IsText, so Collection() has to route that kind of Item correctly. I should check that when I convert it. Tests should check that Count works, that Item works by index and by name in any letter case, that the default member resolves to Item, and that names of different lengths or an empty name never match.